When a modal window is open over another window and the user minimises it, the window underneath stays on screen. Because of the application-modal block it ignores every key and click, and nothing shows why. This is easy to hit: KDE gives every window a minimise button, and GNOME minimises from the keyboard. The modal window and the window it blocks should be minimised together and restored together, with the modal one back on top and focused, so the user never faces a stuck window.

Today TForm::ShowModal remembers the previous window in prima. It sets the new window to Qt::ApplicationModal, shows it and runs a local QEventLoop until the window closes. Afterwards it restores AllaChiusura and reactivates prima if it is visible. Nothing links the two windows' window states. Minimising the modal one leaves prima visible but blocked, and restoring prima alone leaves the modal window hidden.

I'll add a small QObject in an anonymous namespace and install it as an event filter on both widgets. It watches for QEvent::WindowStateChange. When the modal window minimises and prima does not, it minimises prima. When the modal window comes back while prima is still minimised, it restores prima with showNormal, then raises and activates the modal window. When prima is restored from the taskbar while the modal window is minimised, it restores the modal window and brings it forward. Each branch checks the partner's current state first. Without that, the partner's own state change would trigger the filter again and the windows could loop.

The filter returns false so normal handling continues. I hold it in a std::optional that lives only across ciclo.exec() and reset it right after the loop, so the filters come off before prima is reactivated. I skip it when there is no prima or when prima is the window itself. A test should check four things: minimising the modal window minimises prima, restoring either window restores both with the modal one active, and after closing, prima's minimise is no longer tied to the modal window. Nested modals each get their own pair, which is probably fine but worth a look.